A few things about the capture tool's PNG output and its error messages need fixing. A bad item in a long `--keys` list produces an error that repeats the whole list, which buries the actual mistake. When a PNG cannot be written, the run fails with a bare "cannot write" and no reason such as a full disk or a file size limit. PNG capture also writes every frame, with no way to keep only the frame numbers wanted. It should write only the requested ranges, still complete, correctly numbered and the right way up.

Today the PNG side of the capture is a queue the renderer drives by hand. It asks `frameBuffer()` for somewhere to put pixels. That is either a free writer slot or its own spare buffer, tracked by `filledOwn`. It then calls `push(frame)`, and `push` writes on the spot when the buffer was its own. Every frame that reaches it is written. The frame size lives on the queue itself as `PngQueue::frameWidth` and `frameHeight`. This shape has two problems. It cannot leave frames out. It also does not fit alongside the video writer, because the renderer would have to fill one buffer per consumer.

I want PNG and video to be two outputs of the same kind. Each gets opened, handed frames, and then either finished or discarded. The video writer is already moving to an `open(error)`, `finish`-style interface. The PNG side becomes an `Output` that is given a folder and a list of inclusive frame ranges. It decides for itself, in `wanted`, whether a frame number falls in one of them.

The frame is now handed over as a `Frame`, which can produce its pixels once, instead of the output lending out a buffer to fill. When the writer thread has a free item, I copy the pixels into it with a `memcpy`. When it has none, the renderer encodes directly from the frame's pixels into its own encoder and part file. I considered keeping the buffer-lending scheme, since the old `frameBuffer()` suggests it and it saves a copy. I am not keeping it, because one read from GL has to serve every output, and an output that lends buffers cannot share them. The frame size moves to `offline::frameWidth`/`frameHeight`, so neither output owns it. Folder preparation moves into `open`, which reports failure through an error string, so the test no longer creates the directory itself.

There are several edge cases. A frame outside every range returns true without any work. A queue that has already failed makes the next `frame()` fail with the queue's reason. A frame whose pixels cannot be read fails with "cannot read frame N". The writer thread loops on `queue.next()` until there is nothing left. Write failures should carry the OS reason; that is why errno is now included in the writer. The output-failure test therefore checks for ".png: File too large" instead of "cannot write", which only works if the reason text is appended to the file name.

The key-list message is a separate fix, and I still need to look at where `--keys` is parsed. It probably quotes the whole argument today. The test builds 1500 valid `N:space` items followed by `5:nokey`. It expects exit status 2, the quoted item `"nokey"` somewhere in stderr, and stderr shorter than 200 bytes. The size limit is what proves the list itself is not echoed.

The PNG test is renamed to `PngOutput`. It asks for frames 100 through 111 and feeds 99 through 112, one frame outside the range at each end. Each frame is already filled, with `read` set so GL is never touched. Reading back 100 through 111 checks each frame's pixel pattern, row order and first-column tweak against its own number. With frames faster than the idle-priority writer, both the writer and the renderer paths get used. The directory count must equal exactly twelve. That confirms the out-of-range frames were skipped and no `.part` file was left behind.